Parameter files are hard to diagnose when they go wrong. A token that does not convert gives only "Invalid numeric input: PATH", with no line, no parameter name and no offending text, so a user has to hunt through the file by hand. Reading a path that is a FIFO, a device or a directory can hang or fail in a confusing way. Writing a result file through a path that is a link ends up writing somewhere else. The wanted outcome is errors that say where and what, and file access that is limited to regular files.

Right now TextReader::ReadInteger and ReadReal throw msg::AboutFile(kInvalidNumericInput, path_) when ParseInt or ParseReal rejects a token, and the token itself is thrown away. ReadFileBytes calls fopen on whatever the path names. WriteLines opens with "wb", which truncates and writes through any link at the path. The callers already know the name of each field they read, such as the method grid rows and the graph fields. So the obvious fix is to let them pass that name in: an optional name parameter with an empty default keeps every existing call working.

For the message I'll add a private ThrowInvalid that works out the line from pos_ minus the token length, counting '\n' before that point, and calls a new msg::InvalidNumericInputAt, whose output reads like "(line N, NAME: 'TOKEN')", with no NAME part when the name is empty. Counting only LF is enough, because CR LF files still contain one '\n' per line. Reading from text rather than a file keeps the path out, as it does today. ReadMethodParams and the graph reader then pass r.name and GraphFieldAt(...)->name.

For files I'll check that the target is a regular file before reading and raise "Not a regular file: PATH" otherwise. WriteLines should create a new file and rename it over the path, so a link there is replaced rather than followed. These helpers belong in a shared file-safety unit. The header comments need to say all this. The tests should pin the exact message text, both with and without a name, and a line count taken across the blank CR LF lines skipped before the token, for example 'y' on line 3.